Several sources no longer match the project's formatter settings. The field tables in the state-shape code, such as the per-joint names, the six-value names and the name-to-slot map in `stateSampleSlot`, are hand-aligned in a layout the formatter will not keep. Tests and the streaming benchmark have the same problem, including one include order. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in reflow noise. The wanted outcome is that these files are already in formatter output, with no change in behaviour.

The file classifies state field names into groups. `kPerJoint` holds the names with one value per joint. `kSix` holds the names with six values whatever the arm. Then come the matrix, scalar and code sets. `stateSampleSlot` maps a name to a `StateSample` slot and returns -1 when the name is not in its map. None of this logic is in question. The problem is only layout. The sets and the map are packed by hand into aligned columns with irregular gaps, and that packing is not what the formatter emits under the current configuration. Every formatter run therefore produces a reflow of these tables.

This probably happened because the column limit or another style option was changed after the tables were written, and the files were never reformatted to match. The same thing shows up elsewhere. A decode test and a recipe test have long field-name lists. A streaming test builds an `array` of names. A benchmark aggregate-initialises `kSevenAxis`, has a long `printf` call, and includes `arpa/inet.h` after `unistd.h` rather than in sorted order.

I want to run the formatter over the affected files and accept its output exactly. I do not want to re-align the columns by hand. A hand-tuned layout is what caused the drift in the first place, and it would drift again at the next style change. The formatter's choices are not always pretty. The per-joint set and the slot map become one entry per line, while `kSix` and the benchmark's set stay packed on a few lines. Still, output that reproduces exactly is worth more than a nicer one-off arrangement. I also want to avoid wrapping the tables in format-off markers: that would hide them from future style checks entirely.

The main edge case is making sure the reflow changes nothing but whitespace and line breaks. Each set must keep the same names, and each map entry must keep its slot, for example `tau_filtered_m` to `jointTorques` and the psi names to `elbow`. The trailing comments in the refused-recipe list only lose their extra padding. The include reorder in the benchmark is harmless because the POSIX network headers do not depend on one another's order there. String contents matter too. Only the code layout should move, not the text of the `printf` format string.

Besides this file, the decode test, the field-table and recipe tests, the stream command test and the benchmark all need the same pass in the same change. Otherwise the next formatter run would still touch them. Other sources in the project may have drifted the same way and probably deserve a check with the formatter in dry-run mode.

For testing, no new behaviour needs pinning down. The existing suites should pass untouched, since they already check field sizes, recipe sizes and refusals. The useful extra check is idempotence. Running the formatter again over these files should produce no further edits. That is the property this work is meant to establish.